The batch command line can write summaries, coverage grids, exports, reports and a picture of the graph. It cannot produce the per-station path-loss plot and route profile, and those are the two plots a station's model is judged by. Anyone reviewing a batch run has to open the GUI and look at each station separately. I want one output option that takes a directory and writes each modelled station's path-loss plot and route profile there as PNG files. The written files should be listed alongside the other outputs in the report, and a failure to write them should fail the run as other outputs do.

CBatchRun::WriteOutputs writes the requested outputs one after another and collects them in a `written` list of label/path pairs for PrintReport. WriteExports handles the export options, and the graph image is left until last so that its view flags change neither the workspace nor the summary. COutputOptions has a field for each output and AddOutputOptions registers the matching CLI11 options. There is nothing for station plots. Headless painters now exist for them (PathLossImage and RouteProfileImage, which return a null image for a station without a model), so batch mode only needs to drive them.

I'll add a `plots` string to COutputOptions, registered as `--plots` with type name DIR. A new CBatchRun::WritePlots returns kExitOk straight away when the folder is empty. Otherwise it calls EnsurePaintingApplication, because Qt painting needs an application object. It then hands the document to a WriteStationPlots helper in a new cli/Plots module, which fills a vector of paths or sets an error. On failure I return Refuse(kExitOutputFailed, error), the same way the other outputs fail. Each path goes into `written` as "Plot". I place the call right after WriteExports and before the image, so the image stays last, as its comment requires.

I'm putting the per-station loop, the file naming and the directory handling in the helper rather than inline, so this file stays a dispatcher. The helper probably needs to know which stations have a model. StationHasModel is being moved out of the summary code, and SearchFitSet is being exposed so the plot captions can report the fit set's share. Both of those live elsewhere.

Edge cases are a document with no modelled stations, which should write nothing and still succeed, and a folder that doesn't exist or can't be written to. Whether the helper creates the folder still needs a look. Tests should check that `--plots` with a temporary directory produces PNGs only for stations that have a model. They should also check that the report lists each one as "Plot", and that an unwritable directory yields kExitOutputFailed.